Some servers, PostgreSQL among them for sums and COALESCE, return decimal columns with no scale. The grid, the package and the exports then show and type these columns with no decimals, while on other servers they get the decimals the data dictionary gives. Such columns should follow the dictionary's decimals, so that results match across servers.

Today CalculePlanoColunas builds each column's plan from the registry, and AplicaPlanoColunas copies alignment, visibility and the mask onto the field. Neither touches `decimals`. A server decimal reported with zero scale therefore keeps zero scale even when its dictionary column says 2. My fix: after the columns are built, look up each decimal-kind field with `decimals` at 0 in the registry. If it has a positive NUMDEC and a real dictionary table (CODTAB not empty, and not `_PER` or `CALC`, which aren't dictionary columns), store NUMDEC as the column's new Escala in the plan. AplicaPlanoColunas then sets `f.decimals` only when Escala is above 0, so every other column is left alone. I keep this in the plan, not in the Dataset loader, because the registry is consulted here.

The edge case is data that really has more decimals than the dictionary. Forcing the dictionary's scale would misstate those values, so I scan every row and take the scale only if each non-null value's `decimal::scaleOf` is within NUMDEC. Nulls don't block it. The test should use two FMTBcd columns with CODTAB set and NUMDEC of 2. One holds "17000" and "12.5" and must end with 2 decimals. The other holds "15.495" and a null and must stay at 0.